When the client fails with an exception, the reason often never reaches whoever started it. When a daemon is started, the parent only passes on the child's exit code, so a failed start ends with code 3 and no explanation. When output goes to a log, the failure line only reaches the restored standard error and not the log. A failure to start the signal thread, or anything else thrown before the run begins, is not reported at all. Every failure should end with exit code 3 and a readable line, including at the daemon's parent.

Today `VekClientProgram` has one try block around creating the runner and `VekRunCommand`. Its catch restores standard error, prints "ClassName: what" with `PrintErr`, sets `failed`, and the function returns 3. Everything before that block runs unguarded: `ProcessCommandLine`, `VekBecomeDaemon` and the `TVEKSignalThread` constructor. If `std::thread` cannot be created there, the `std::system_error` leaves `main`, and an exception that escapes `main` ends in `std::terminate`. In that case there is no line, no PID-file clean-up and no report to a daemon parent. `main` then calls `program.DaemonReport.Send(code)`, which writes one byte, so the parent learns a number and nothing else.

The signal thread's constructor will turn the system error into our own `Exception` ("Cannot create thread: ..."). That gives it the same class-name form as other failures. I will not pull the signal thread into the run's try block, because the clean-up after that block calls `signals.Stop()` and the run itself needs `signals`. Instead, `main` gets its own try around `VekClientProgram`. Its catch does what the normal end would have done but cannot reach: it shows the line and calls `VekDeleteOwnPidFile`. Both catches need the same text and the same output, so I will move the formatting and the printing into two small helpers in the anonymous namespace rather than copying them. The output step restores standard error and prints to it. When `program.Output.IsLog()` is true, it also writes the line through `program.Error`, because for a daemon the log is probably the only place anyone looks.

The failure text has to reach `main` so it can go into the report. `VekClientProgram` takes a `std::u16string& failure` out-parameter, and that string replaces the `failed` flag. It is always non-empty when set, because the line always starts with a class name and ": ", so `failure.empty()` is a reliable test. `Send` will take the code and the text. It sends the text after the code byte in UTF-8, cut to `kMaxBytes` at the start of a character. If the conversion itself throws, it falls back to the code alone. `Send` runs only after the PID file has been deleted on both paths, so a parent that reports the failure does not leave a stale PID file behind.

On the parent side, `AwaitChild` has to read the longer report, keep a reported failure until the child has ended, and return the child's text. A child killed by a signal cannot delete its own PID file, so the parent deletes it, but only when the file still names that child and the child is really gone (`ESRCH`). The header comment on `TVEKSignalThread` should say that the constructor raises.

Tests should cover the daemon start cases. A child that reports a failure with non-ASCII text makes the parent end with 3 and that exact text. A long error is cut at a character boundary to what `kMaxBytes` allows. A child killed by SIGKILL gives "Daemon start failed: process {pid} ended by SIGKILL". In every case where the child ends, the parent collects it before returning.